With --interval, the tool refuses --by: a user following a capture per interval cannot see the per-group figures (flow, dscp, vlan or protocol) for each interval. That combination should be accepted. Each interval should report its groups, ordered and limited like the final report, so long-running follows show which groups misbehave when.

Today parse_command_line rejects --interval when options.by is anything but GroupBy::none. It lumps --by with the sightings, JSON, pairs, frames and plot options under one "--interval and --metrics follow the captures as they are read" error. I am dropping only the --by term from that condition, so the others stay rejected and the message is unchanged. The interval callback in follow_captures already takes an IntervalFigures from the watch. It now also needs the sort order and a top count: options.top, or 10 for flows and 0 otherwise, matching what the report uses. That way each interval's grouping reads like the report's.

The usage text for --by should say that with --interval the groups come per interval, and that at most 64 groups are kept apart. That cap probably lives in the interval watch, which still needs a look to confirm it and to see what happens to groups beyond it. Tests should pin down that --interval with --by parses while --interval with --json still fails. They should also check that the default top of 10 applies to flows only, and what happens when there are more than 64 groups.